The analysis code reads samples through a `const double *` into `wav_audio::samples` in many places. That ties every reader to one in-memory layout. The impulse-template analysis needs to keep working, with the same results, now that audio samples can be held in a storage form other than plain doubles.

Right now `impulse_template_analyze` walks each overlap in chunks of up to `cap` frames. It takes a raw `const double *` into the reference at `start * rs + c`, fills `mags` with absolute values, and builds the envelope. Then it takes another raw double pointer into the DUT at `start + offset` and compares magnitudes against `env`. Once `samples` becomes a `sample_ptr`, both pointer declarations stop compiling. They also take for granted a layout that may not hold.

The magnitude fill is a tight loop, so I wrap it in `with_samples`. The lambda then gets a concrete typed pointer, and the loop can be inlined and vectorised, the same way the other readers handle it. The DUT loop does more work per sample. For that one I keep a plain `sample_ptr` and index through it, much as `hann_spectrum_db` does in its windowing loop. It could be moved into `with_samples` later if it shows up as slow. Strides and offsets stay unchanged. A test should check that worst-excess results match the double-backed results on the same audio, and that they hold up in at least one other storage form.